The "is this path inside that folder" test is written out by hand in several places: artifact relative paths, summary words, shown folders, the path guard, and the project scanner. The copies differ slightly, for example in how they treat an empty folder or an exact match. There should be one shared definition, so every caller agrees on what "inside" means.

Right now ArtifactRow::relativePath counts a path as below projectPath only if it is longer than projectPath plus one character, starts with projectPath, and has a '/' at that position. In that case it returns the rest after the slash; otherwise it returns the path unchanged. The same check appears elsewhere with small differences. One copy rejects an empty folder, the scanner's copy also accepts equality, and PathGuard keeps both an isInside and an isAtOrInside. Because the copies drift, the same pair of paths can get different answers in different places.

I'm moving all of them onto sys::PathText::isInside and isAtOrInside. Where the old code also accepted equality, callers switch explicitly to isAtOrInside. In this file I only need to include platform/PathText.h and call isInside. The substr(projectPath.size() + 1) stays valid only if isInside still requires a '/' right after the folder prefix. I still need to check how the shared version handles an empty folder, since the old check here did not exclude that case. I also need to decide whether a path equal to the folder plus a single trailing slash should count as inside.

Tests should cover these cases:
- a nested path gives its relative remainder;
- an exact match returns the path unchanged;
- a sibling that shares only the prefix, like "/a/bc" against "/a/b", is not treated as inside;
- an empty projectPath behaves as decided.